When a result file is analysed with the tidy view wanted, the distance between each filled trial and the one before it is worked out twice: once while measuring the cluster and again while building the tidy view. The tidy view should reuse the distances the measurement already has, so large files analyse faster, with the same results as today.

Today measureCluster adds each trial's distanceToPrevious into distanceSum and then throws the single values away. ResultReader::analyse first measures every cluster and then, only if a score is wanted, loops over the clusters again. In that second loop scoreCluster calls distanceToPrevious once more for every filled slot after the first. distanceToPrevious compares click strings, so the work is doubled for nothing. I'll give measureCluster an optional output vector, defaulting to null so other callers keep compiling. It clears the vector at the start and pushes each distance it computes. scoreCluster then takes those values as a span. I prefer this to a cache inside the slots, because the measurement already walks the same pairs and the default argument leaves every other caller unchanged.

analyse turns into a single loop that reuses one vector across clusters. It passes the vector only when a score is wanted. The push is guarded by the index against cluster.filled.size(). On the scoring side, when the span is short it falls back to calling distanceToPrevious, so a mismatch can never read past the end. A test should show that the tidy view's per-trial distances and the measured sums match the old results, including a cluster with a single filled slot.